The overview workspace creates the live data page hidden at start, but the page still builds its whole interface up front: the table card, the curve card, both title buttons and the table. That work is wasted if the user never opens the page, and it slows startup along with the other hidden overview pages. The page should be able to wait until it is first shown, or until one of its parts is asked for, before building its cards. Once built, it must look exactly as it would if it had been built at once, and its curve must keep collecting samples from the start.

Today the constructor calls initUi, which makes the two dock cards, the title buttons, the table and the curve. The curve is created without a parent and handed to its card. showDataPage then writes the page title into both title buttons and calls buildTable, fillTable and addCurveSample directly against m_table. clearTableValues empties the value cells in the columns chosen by the page device's model. The accessors simply return the members. This means every table operation assumes the table already exists, and nothing can be put off.

I want the build to be optional. I'll add a BuildUi choice to the constructor and default it to Now, so every existing caller keeps its current behaviour. Only the workspace will pass OnFirstShow. The curve is the exception: it is cheap, and its line is part of what the page shows, so it has to take samples while the page is hidden. I'll create it in the constructor with the widget as parent, and initUi will only wrap it in its card. The shutdown actions and initConnections also stay in the constructor. I still need to check initConnections for anything that touches the title buttons or the table, because in the deferred case those will not exist yet when it runs.

Simply skipping the table updates while hidden would leave the page showing stale or empty data when it finally appears. Building lazily on the first showDataPage would throw away most of the saving. So I'll record what the table is told, in order, and replay it. The title needs no history: only the last one matters. For the table I'll keep Build, Fill and Clear operations. The key detail is that each operation carries what it depended on when it was issued. A build carries the page type and the phase code read from the profile in showDataPage, which is profile.runInfo.runMode. A clear carries the concrete column list. Replaying them later must not reread a device profile that may have changed in the meantime. That is why layOutTable, fillCells and clearColumns become static helpers working on an explicit table, while buildTable, fillTable and clearTableValues decide whether to act now or to keep the operation.

The queue must not grow without limit while the page stays hidden and data keeps arriving. Past kMostKeptOps kept operations I'll just build the cards, which empties the queue. In ensureUi I'll move the queue out with std::exchange before replaying it. The language-change path in event() also rebuilds the table, so I'll make sure it goes through the same keep-or-act path and does not touch a null table.

There are several entry points that must all force the build. setVisible(true) does, so the cards are there when the page appears. table(), tableTitleBtn() and curveTitleBtn() also call ensureUi; they are const, so this needs a const_cast. isUiBuilt lets tests and the workspace check the state. The sibling pages, DeviceStatusInfoWgt and ModUintData, get the same treatment, and the workspace has to pass OnFirstShow to all of them.

Tests should build one widget with Now and one with OnFirstShow and feed both the same sequence of showDataPage calls, clears and language changes. After showing the deferred one, titles, row and column counts, headers and every cell should match. isUiBuilt should stay false until the widget is shown or a part is asked for. The curve should hold the same samples on both. Pushing past the kept-operation limit should build the UI with the correct final contents.